Some text saved through the GBK codec cannot be found or read back later. The euro sign gets a record key that does not match the key computed from its text. Private-use characters are written as bytes that decode rejects. Whatever is written must read back, and keys must agree.

Right now keyOfBytes treats any first byte of 0x80 or above as a lead byte whenever a second byte follows. The euro sign encodes to the single byte 0x80, so when it sits in front of another byte, such as a space, the key is built from both bytes as a two-byte value. That key no longer matches the one-byte key of 0x80 that the euro gives on its own, so a record of it is not found. Lead bytes only run from 0x81 to 0xFE. I will treat 0x80 and 0xFF as one-byte keys as well, and leave everything below 0x80 as it is.

The second problem is in encode. It hands private-use characters to the encoder, which maps them into GBK's user-defined areas. Decode refuses those bytes, so the text never reads back. Loosening decode would widen what gets accepted, so I will make encode refuse first. It will walk the string and join surrogate pairs so that supplementary private-use code points are caught too. If isPrivateUse matches anything, encode returns nullopt.

The test should pin down five things. The euro encodes to 0x80. Its charKey equals keyOfBytes of those bytes. 0x80 followed by a space still keys as 0x80, and a normal two-byte character such as 啊 keys as it should. Private-use text must be refused, both alone and after ASCII. Any callers that assume encode always succeeds probably need a look.